Error handling in the app's UI code is inconsistent. Each place hand-builds its own error box with its own title ("Ошибка" or "Vireo"). Some failures, such as pruning old backups after a restore, are swallowed without a trace. All errors should be reported the same way, and background failures that stay silent should still leave a log line for diagnosis.

In actRestoreClick, a failed logbackup::restore shows its message through prompts.error with a hard-coded "Ошибка" title. A failed backups->prune() afterwards is caught and ignored completely. The comment explains that old copies stay and the next copy retries, which is a reasonable policy, but nobody can tell afterwards that pruning failed. There is a shared showError helper in base/ui/guarded.h, which other forms are also moving to. I route the restore error through it instead of picking a title here. I keep the restore-specific suffix (the unchanged-log note) appended to the text, so the user still sees that the log is unchanged.

For the prune failure I keep the silent UI behaviour: the status line still reports a successful restore, because the restore did succeed. I only bind the exception and emit qCWarning on the lcApp category, which needs app/logging.h. A test should show that a throwing prune still yields the "restored" status text. It should also show that a failing restore shows one error and returns early.